A plate that is only half as thick as the mesh cells, meshed with its own long triangles (skip_nodes), fails today. Edge recovery gives up too early while edges are still missing. The cap should be high enough that such ordinary thin parts mesh through. Pathologically thin walls, hundreds of times thinner than the cells, should still be stopped.

The missing-edge stage examines work at a cost that grows as the square of the surface. Today maxMissingEdgeWork caps the whole stage at kMissingWorkPerEdge examinations per distinct surface edge, with at least 16 edges counted, and that constant is 4. The comment notes that a hollow box with a wall twenty times thinner than the cells needs 2.5. A plate half as thick as the cells, meshed with its own long triangles (skip_nodes), needs about 17. So it hits the cap and the stage ends while edges are still missing, even though it is an ordinary part. Walls some hundreds of times thinner want a round for every missing edge, which is quadratic.

I raise the constant to 32. That leaves headroom over 17 and still bounds the quadratic case. It is better than removing the cap or tying it to wall thickness. The only change is the constant and its comment. The cap still ends the stage only when it is reached and only while edges are missing. I still need to check that maxMissingEdgeWork multiplies by this constant as the comment says. A test should mesh the half-thickness skip_nodes plate without missing edges. It should also show that a far thinner wall still stops at the cap.